The fake test table and the real file-backed provider each carry their own copy of the rule for deciding whether a stored value equals a where-clause literal. Text matches text case-insensitively, numbers match by value, and NULL matches nothing. The two copies can drift apart. Every provider should answer where clauses by one shared Access rule, so the fake behaves exactly like the real provider.

This file has a free function, Equal, that filters rows for the fake table. A text value matches a text literal with a case-insensitive compare. An integer literal matches an int64 value directly, or a double after converting the literal to double. Anything else, including NULL, never matches. The file-backed provider has a private static Equal with identical logic. Because the two are separate copies, a fix to one would silently leave the other behind, and tests against the fake would stop telling the truth about the real provider.

I am moving the rule into the shared header as an inline ado::Matches beside Literal and FieldValue, so any provider can reach it. I am deleting both copies and calling Matches from the fake's row filter and from the provider's check of the remaining conditions. An inline function in the header avoids adding a new source file. Keeping exactly the same semantics means no behaviour changes. A test should still pin down three things: case-insensitive text equality, an int literal matching a double value of equal value, and NULL never matching. Other providers probably need a look for further copies of this rule.